The terminal store has grown into one class that does everything itself: it decides when a session may open or close, and it also runs the open-retry timer, the stepwise wait for streams to end on close, the forced closing of streams left open, the 50 ms send cycle, the accessory connect/disconnect subscriptions and the Bluetooth power tracking. That mix makes the store hard to read and each mechanism hard to test alone. Split these mechanisms out so the store only decides when things happen, with no change in behaviour, log text or the store's public queries.

Today the store owns several timers and subscriptions directly. The open retry keeps terminalReopenRetryTimer_ and retryCountRemaining_. It treats a stored interval that is not positive as 1.0 and caps it at LONGEST_RETRY_INTERVAL (60 s). On each tick it posts to the main loop, calls open, and stops once a try succeeds or the remaining count runs out, then calls the completion. close() samples the streams every CLOSE_WAIT_STEP (0.1 s) for up to CLOSE_WAIT_STEPS (29) steps. closeWaitCleanUp then force-closes both streams when either is still open and logs a warning for each. startCycle and stopCycle manage a PeriodicSendTask and clear DataTransmissionCenter's periodic task. registerObservers removes old sinks, subscribes to the manager's connect and disconnect signals, and registers for local notifications. make() posts a first Bluetooth power report and then sinks stateChanges into centralState_, logging the state text.

None of this is wrong. The store's own header says it is the one owner of all these concerns, and that is the problem. Each mechanism carries its own state and constants, and the decision logic in open, closeTerminal and releaseObservers is buried among invalidate and reset calls. I want the store to keep the "when", and to hand the "how" to small owned objects: an open retry, a send cycle, an accessory arrival watch, a Bluetooth power watch, and the close-wait and forced-close steps. The close-wait constants and LONGEST_RETRY_INTERVAL leave the store along with them.

I could leave the timers in place and only move them into private helper methods. That would shrink no state, and nothing could be tested apart from a full store. The retry object needs weak_from_this in its own timer callback, so the store holds it as a shared_ptr. The other helpers can be const unique_ptrs built in the constructor, and the accessory watch is given the manager. hasRetryTimer, hasPeriodicSendTask and centralState stop being inline member reads and delegate instead, so the header declares them out of line. The retry log keeps the "setTerminalOpenRetryTimer(_:open:completion:)" function name, so any log expectations that match on it still hold.

Edge cases. The helper's cancel() has to be safe to call when nothing is running, because open, closeTerminal and releaseObservers now call it without checking first. The guard in open must still refuse a fresh open at maximumRetryCount while a retry is running, and any other retry count must cancel the running one first. The retry callback holds only a weak reference to the retry object, and the open lambda still locks the store weakly, so a store that has been torn down does nothing. Calling registerObservers twice must still replace the subscriptions and not add a second set. The accessory watch's follow has to do that and also register for local notifications. Its stop has to unregister, which I still need to check, because releaseObservers used to call unregisterForLocalNotifications directly. The first power report must still arrive through a post to the main loop, not synchronously during make().

I also drop the stale comment in destroyShared. It has nothing left to explain beside the early return.

Tests should pin down the following. The retry interval falls back to 1.0 for a non-positive value and is capped at 60. Completion receives false once the count is used up and true on the first success. close waits in 0.1 s steps and gives up after the last step. Streams still open get force-closed with their warnings. Registering twice handles a notice only once. centralState reflects the first reported power state. The test fixture should also destroy any shared store an earlier test left behind, before that test's log capture starts.